When a schematic's working copy is saved and later reopened, the chronogram's traces are lost. Only the schematic and its custom symbols come back. The traces should travel with each working copy and return on reload. If the traces fail to write, the schematic save must still succeed.

Today `open_schematics` carries an optional pointer to the symbol table. `save_working_copy` writes the custom symbols next to the working copy, then writes the .sch family. `load_working_copy` reads the schematic and restores those symbols. Nothing holds the chronogram's `trace_slots`, so the traces never reach disk. I'll reuse the same optional-pointer pattern: a `use_trace_slots` setter and a `traces_` member that stays null unless someone wires it. That keeps the class usable by callers that have no chronogram. The side file goes at `chronogram_file_path(p)` beside the working copy.

On save, the trace write gets its own inner try that swallows `file_error`. The traces matter less than the schematic, so a failure there must not abort the .sch write. On load, a read failure stays inside the existing catch and lands in `report`, which is probably acceptable. I still need to check what happens when the chronogram file is missing for older working copies. The caller that owns the traces also has to call `use_trace_slots`. Tests should pin three things: a save/load round trip restores the traces, an unwritable trace file still yields a saved schematic, and a null `traces_` leaves behaviour unchanged.